The main window today opens at one fixed size. It cannot be resized, and it forgets where it was and how big it was between runs. Users want the window to open at the size, place and View choices they last left it at. They also want a `--scale FACTOR` option that opens it at a chosen multiple of the design size. Opening with `--scale` or `--screenshot` should leave the remembered state untouched, so pictures and measurements do not depend on the last session.

Right now runWindow calls gui::loadAndShow with only the window, the widget and the toolkit. The widget used to be a fixed-size dialog, and syncFromModel called setFixedSize from the client size in twips. Now that the widget can scale, runWindow has to decide how the window opens. There are three cases. An explicit launch.windowScale wins. Otherwise the remembered geometry is restored, or if there is none the window is fitted to the screen. I pass an Opening that carries the optional scale and a pointer to a WindowMemory, and the pointer is null when remembering is off. That keeps loadAndShow free of any knowledge of QSettings.

The memory is backed by an INI QSettings under the user scope, named after cli::kProgramName with the subject "window". The program never writes to it in screenshot or scale runs. The save happens after QApplication::exec returns, and only when remember is true. The check is !launch.windowScale && screenshotPath.isEmpty(). The command-line bounds 0.4 and 8 are kept separately from FormWidget's minimum and maximum scale, so a static_assert ties them together and they cannot drift apart. A test should check three things. A scaled or screenshot run leaves the settings file unchanged. A normal run saves the widget's state and restores it next time, kept on screen. The parser rejects factors outside the range or non-numbers, and rejects --scale together with a command.